The `all[]` tables that list every bitmap for a gauge come out in a different shape in each namespace. That depends on how many names a table has and how long they are. In the HSI and RMI tables the formatter puts one name per line. In the VOR and transponder tables it lines the names up in padded columns. This makes the tables long and hard to compare with each other, and small edits move the alignment around, which makes review noisy. I want each table written as a compact, plainly wrapped list. The formatter should leave that layout alone so it stays the same across all the gauge bitmap headers.

Each gauge namespace ends with an `inline constexpr Bitmap all[]` array that collects the individual bitmaps defined above it. The formatter decides how these braced lists are laid out, and the results are inconsistent. The HSI and RMI arrays are broken one element per line, aligned under the opening brace, so the fifteen-entry HSI list takes fifteen lines. The VOR and transponder arrays are packed into a grid with spaces added to line up columns. Which shape a list gets depends on its length, so adding or renaming one bitmap can reflow the whole table. The order of the entries carries no meaning for the formatter, but it is the thing a reader actually wants to check.

I could try to tune the global style, for example the bin-packing or array-alignment options. That would change every braced initializer in the project, including the `Bitmap{...}` constructions with pivot points and the `DialBitmaps` initializers, and I don't want to churn those. Putting a trailing comma in each list would also force one-per-line, but that is exactly the tall layout I'm trying to get rid of. Wrapping just these arrays in `// clang-format off` and `// clang-format on` is local and explicit. It leaves everything else under the normal rules.

The layout inside each guarded block is an opening brace on the declaration line, then names separated by single spaces, indented four spaces and wrapped near the column limit. Element order must stay exactly as it is, because anything that iterates `all` probably relies on it, for example to register or load resources by number. The same contents in the same order keep these arrays constant-initialized exactly as before. The guards have to close before the namespace's closing brace so later declarations are formatted normally again. The same treatment belongs in the sibling headers too: the altimeter, attitude, panel and flaps/gear `all` arrays. I'll also drop the redundant `inline` from the `constexpr` helper functions `long_needle` and `dial_face` in the engine header and put each on one line, since `constexpr` functions are already implicitly inline.

There is no behaviour to test beyond making sure the element count and order of every `all` array are unchanged. A static check such as `std::size(hsi_bitmaps::all) == 15` would pin that down, as would comparing the arrays' numbers before and after. I also need to confirm the formatter leaves the guarded regions alone when run over the tree.